The Show hotkey opens the Overview, but Alt+Tab-style use does not work: holding the modifier and tapping the key again does not move on, and letting go of the modifier does nothing. Users expect the built-in switcher's feel. Each further press while held should advance, and releasing after a move should switch to the selected window. This should be on by default, with a checkbox on the Advanced page to turn it off and a registry setting that persists.

Today the Advanced page shows and stores only RestoreMinimized and GroupByApps. The settings struct has no field for hold-to-choose behaviour, and LoadDisplayOptions reads only those two DWORDs. I'm adding a switchOnRelease field that defaults to true, because the hold behaviour should work without any setup. LoadDisplayOptions reads it with the same rule as the others: a DWORD of 1 is on, any other DWORD is off, and another type leaves the field alone. SheetFields also carries it, so the Advanced page can check its box and write SwitchOnRelease on apply. The hold logic itself is better as a small pure step function, so it can be unit-tested. Its cases: letting go at once keeps the Overview open, Esc cancels, the hotkey from the corner never starts a hold, and a hotkey that arrives with the modifier already up ends the hold.

In this page test I check that the new box starts checked. Then I clear it along with RestoreMinimized, apply, and expect settings.switchOnRelease to be false. I also fold the registry checks into a loop over all three names, each reading 0, and tag each with Narrow(name) so a failure says which value was wrong.